In the file dialogs, the detail view cuts the size, kind and date columns short, so the date column in particular shows a clipped date that tells the user nothing. The columns should open wide enough for the longest sizes, kinds and dates the dialog shows, while any wider width the user has chosen stays as it is.

Today the dialog test checks only that each QFileDialog opens at DialogSize::initial, bounded to the screen's available size. Nothing checks the detail view's columns. The toolkit sizes those columns for shorter texts than it later puts in them, so a full date in the system locale's short format gets truncated. The fix belongs in DialogSize::applyTo. After the resize, it should find the "treeView" child and widen sections 1 to 3 to at least the measured width of a long sample text plus some padding. It should only widen, never shrink, so a width the user chose and that is wider survives. If there is no tree view, it simply returns.

For the test, I want it to reach the same tree view by name in every file dialog it opens and assert that the view exists. It should then check that section 3 is wider than the horizontal advance of a late-December, 23:59:59 date in QLocale::system()'s short format, measured with the view's font. I pick a different year from the one the sizing code measures, so the test checks that the column fits a real date rather than repeating the code's own sample. Adding QHeaderView, QTreeView, QDateTime and QLocale includes covers what the test needs.